Several window test fixtures each carry their own copy of a helper that looks up a named child widget and expects it to exist. The copies are identical and will drift apart. Put the lookup in one shared place so every fixture finds named widgets and reports misses the same way.

Right now WindowTest::Find calls window->findChild<T*> with the Latin-1 name, uses EXPECT_NE to check for nullptr, streaming the name, and returns the pointer. FeedbackTest and SitesWindowTest contain the same three lines word for word. I want one helper, test::FindNamed<T>, in a small header under window/ that each test includes. Find then becomes a thin forwarder, so callers such as EditText, LabelText and Click keep the same signature.

The helper should take the window by reference and keep the current behaviour: a non-fatal expectation that names the missing widget, then return the pointer even when it is null. It should not switch to ASSERT or throw, because callers may depend on the test continuing. FeedbackTest's Text still calls findChild directly for an optional QLabel, and that stays as it is since a miss there is allowed. To check the refactor, the existing tests should still pass, and looking up a name that does not exist should still produce a failure message containing that name.